Opening a beam data file whose stored results differ even slightly from what an analysis of its beam and loads gives throws those results away. The beam then opens with no results at all, although a fresh analysis is at hand. Instead, Open should show results whenever the beam can be analysed: the stored ones where they agree, otherwise the fresh ones, with a message saying what differed. When a file cannot be shown for any reason, including running out of memory, the beam open before should come back exactly as it was, and the user should be told why.

Today Open1Click loads the image and prepares a fallback: KeepableBeamImage turns the current beam into an image, possibly giving up its results, and it keeps the name and an OpenSession of unit settings, self-weight scope, cantilever text and view. ShowBeamImage reads the file. If the file has V4 stored results, it runs StoredResultsDisagreement and then reads the file again. When that returns anything, it sets ResultsReady to 0 and shows the beam bare, and Open reports "opened without its stored results". So a disagreement, for instance stale totals on an inactive loadcase, costs the user every result, even though the analysis just produced valid ones.

The fallback path also has gaps. Only RunError is caught, so bad_alloc or any other exception leaves a half-read beam on screen. The kept beam is shown again through ShowBeamImage, which judges its results once more and may drop them. The visibility of the beam and load windows, the enabled state of Save, Save As, Print and the spinner, the exact caption, and the analysis refusal are not restored. The error text always blames values beyond range, whatever the real cause was.

I am replacing the string-returning check with a StoredResultsVerdict object built with the same result-text hooks that RestoreFileResults uses. Those hooks move into ResultTextHooks so that one definition serves both. The verdict keeps the fresh tables. After the file is read again, PutResults writes either the stored results or the analysis's, and RestoreFileResults builds the view from whatever is in the tables. Results are dropped only when the verdict reports a Refusal. In that case the "Analyse the beam" hint still appears only when BeamLength is non-zero and AnalysisRefusal is empty. I rejected a simpler boolean check that decides whether to re-analyse afterwards, because the comparison has already produced the analysis and a second run would be wasted work. Differences() gives the wording for the notice about fresh results.

For the fallback, OpenSession now captures everything needed to bring the beam back as it was. That means the V4 image from BeamDataFileBytes, the name, the caption, the refusal, the menu and spinner enablement, and whether BeamFrm and LoadDataFrm are showing. ShowKeptBeam reads that image directly and calls RestoreFileResults without judging anything, since these are the beam's own results. If that also throws, it resets to a new beam and keeps the session settings. A new OpenBeamImage catches every exception and turns it into a phrase through ShowFault: memory, the exception's own text via FileFault, or unknown. It adds a sentence when the earlier beam was closed. ShowBeamImage loses its session parameter and its "Korvela" fallback for an empty name. Callers now always pass a file name, and the kept beam sets its own caption.

RestoreFileResults switches from TileDefault to TileLists, which places the lists at their default position without drawing the picture. That is probably safer while a beam is still being set up, but TileLists has to take ShownCase from the spinner as its header describes. I also drop the comment about loadcase marks left by the analysis, because with PutResults the tables may now hold stored results rather than the analysis's.

Tests need to pin down several things. A file with old totals on an inactive loadcase opens with its results and no message. Files whose active results are altered open with the analysis's results and exactly the message FreshResults builds. Every damaged file is refused with one message, and the prior state returns unchanged; Shown gains operator== so the whole shown state can be compared before and after a failed open.